The data table window test suites each repeat the same service setup by hand: fake speech, fake dialogs, a fixed clock, and clearing shared globals. The suites should share one fixture so a fresh, identical environment is built and torn down the same way everywhere.

Today each `init()` allocates a raw `ScopedServices`. It installs a `FakeSpeech` and a `FakeDialogs` through setter calls, sets a `FakeClock` pinned to 2024-04-01, and clears `HandOverText`. The commands suite also clears `ExchangeString`. `cleanup()` deletes the pointer by hand. The two suites already differ in which globals they reset, and any new suite would copy this block again and could drift further. I want one fixture type, `DataTableServices`, that owns the services. It should expose the speech and dialogs fakes as plain members, so `init()` only constructs it and takes those pointers. Holding it in a `std::unique_ptr` lets `cleanup()` just reset it, with no manual delete.

The fixture must cover the union of what the suites did. That means the fake clock date plus clearing both `HandOverText` and `ExchangeString`. Otherwise the suite that only cleared `HandOverText` would behave the same, but the commands suite could see leftover `ExchangeString` state. Whether the fixture's destructor should restore anything beyond what `ScopedServices` already restores still needs a look. The existing tests are the check: they should pass unchanged in both suites, and tests that rely on the pinned date still see April 2024.